The relay's duplicate-sequence check only remembers a fixed window of recent numbers and pays a full shift of that whole history every time a higher number arrives. We want it to track numbers across a wider span behind the highest one seen, still reject repeats and numbers that are too old, and keep the per-packet cost small and flat.

Today FirstSighting keeps m_seen as a bitset relative to m_highestSequence. A lower number is checked and marked at the offset "behind". A higher number shifts the entire bitset left by the gap, or resets it when the gap reaches kRelayReplayWindow. That shift touches every word on every advance, so widening the window makes each packet slower. I plan to index the bits by absolute sequence instead: a ring of 64-bit words where word (s/64) mod ring size holds bit s mod 64. A repeat or late number is then one lookup. Advancing only zeroes the words between the old and new highest, because they hold bits from a previous lap, or clears everything if the jump covers the whole ring. m_seen becomes a vector that is filled on first use. The age cutoff is the new span constant, whose name suggests the numbers are probably microsecond-scale.

The header has to change the member type and add the ring-size and span constants. The span must fit inside the ring, minus the partial word at the head. Otherwise a number still inside the span could land on a word that was cleared and be accepted twice. Tests should pin down: a repeat is rejected, out-of-order numbers inside the span are accepted once, anything at or past the span is rejected, a jump larger than the ring forgets old bits, and slow advances that wrap the ring do not leave stale bits behind.